The message-box and file-dialog seam can only ask for one file at a time. Features that let a user pick several files at once have no way through it. They would have to call the Qt dialog directly, and then tests could not script them. What is needed is an open dialog with multiple selection. It should take the same platform-style filter strings as the single-file dialogs. In test mode it should record that it was shown, marked as a multiple-selection dialog. It should answer with a scripted list of paths, where an empty list means Cancel.

Right now fileDialog handles both open and save. In test mode it appends a FileDialogShown record and dequeues a scripted path from fileNames, returning an empty string when nothing is queued. Outside test mode it converts the platform filter, written as "Caption|pattern|Caption|pattern", into Qt's "Caption (pattern);;..." form, turning semicolons inside a pattern into spaces. If no pairs come out, it falls back to the raw filter. That conversion sits inline in fileDialog, so a second dialog kind can't reuse it without copying it.

I'll move the conversion into a small free function, qtFilter, in the anonymous namespace and call it from fileDialog and from the new dialog. The behaviour stays exactly the same. One wrinkle is that parts[i + 1].replace mutates the local list element. That is fine because parts is a local copy, so the caller's filter is untouched.

For the multi-select dialog I'll add getOpenFileNames, returning a QStringList. Outside test mode it calls QFileDialog::getOpenFileNames with the active window as parent. In test mode it needs its own queue, fileNameLists of QStringList, kept in SeamState. Squeezing lists into the single-path fileNames queue would blur what each dialog kind should answer, and a single test may well script both kinds. The setter is setNextFileNames.

FileDialogShown gains a multiple flag that defaults to false. Existing aggregate initialisations with four fields keep compiling and read as single-file dialogs. The new call passes save false and multiple true. Cancel is represented by an empty list, whether scripted that way or because the queue is empty, which mirrors the empty-string convention of the single dialogs. setTestMode resets SeamState wholesale, so the new queue is cleared along with the rest without extra work. The header comments should say that an empty list answers Cancel.

Tests should pin down a few things. A queued list comes back unchanged and in order. An unqueued dialog returns an empty list. The recorded FileDialogShown carries the title, directory and raw filter, with multiple true and save false. Single-file dialogs still record multiple as false, and the two queues don't interfere with each other. The filter conversion is shared now, so it is also worth checking that a pipe-separated filter with semicolon-separated patterns still becomes the Qt form. Callers that will use multiple selection still need a look to see where this plugs in.